The plan and detect commands each repeat the same open, copy-header, close sequence on the updater file, and both must remember to close it on every early return. We want one shared way to get just the header, so the two commands stay consistent and cannot leak the table.

Today RunPlan and RunDetect each declare an UpdaterFile and call OpenUpdaterFile. Then they copy file.header out and call CloseUpdaterFile on both the failure path and the success path. The only thing either command needs is the header. RunPlan accepts TableFailed because the table is left to detection, as the updater does. RunDetect accepts only Ok. The duplication is where a missed close slips in. So I'll add a helper beside CloseUpdaterFile. It opens the file, copies file.header into the caller's header, always closes, and returns the UpdaterOpen outcome untouched. Each caller keeps its own policy on which outcomes are acceptable.

One edge case: on failure the header is copied anyway. That is fine because callers ignore it then. It is also what lets TableFailed still yield a header, and the declaration's comment should say so. RunPlan also has to value-initialise its header now. Tests should pin that plan still proceeds on TableFailed with the header read, that detect still fails on it, and that the table is freed on every path.